The Edit > Undo measurement at 9600 baud sets its floor too high. It assumes two full 90-byte frames, 187.5 ms. The line's real minimum is the 87-byte parameter frame going out and the 9-byte acknowledgement coming back. With the floor overstated, the reported overhead of undo looks smaller than it is.

MeasureUndo compares the time from the Undo command to the unit's answer against kMinimumMs. Today that floor is 2 * 90 * 10 * 1000 / 9600, one 90-byte frame each way at ten bits per byte. That does not match what is on the wire. Only the parameter frame's first 87 bytes have to leave before the unit can start answering, because its padding goes out while the unit is already replying. The answer is a 9-byte acknowledgement, not a full frame. So the true minimum is (87 + 9) * 10 * 1000 / 9600, which is 100 ms.

I'm keeping the same bits-per-byte and baud arithmetic and changing only the byte counts, so the constant still reads as a derivation. The header comment for item 6 states the 187.5 ms figure and has to be updated to the new reasoning and the 100 ms value. The rest of the measurement flow (simulator at 9600, port choice, handshake) stays as it is.